MainWindow does its own bookkeeping of open tabs: a list of key/widget pairs, lookups by key or widget, and the scheme for query-tab keys. This is spread over many source files and tangled with the Qt tab handling. I want that bookkeeping moved into one small piece that can be tested on its own, with tab behaviour unchanged.

Today MainWindow keeps _open_tabs as a vector of key/widget pairs. Around it sit helpers: _tab_for_key, _key_for_tab, _query_tab_key, _next_new_query_key, and an is_kind check in an anonymous namespace with the "neu_" prefix. Every file that touches tabs reaches into these. I am moving that state and logic into a TabRegistry member, _tab_registry, with tab_for_key, key_for_tab, add, remove, rekey, entries, next_new_query_key and a static query_tab_key. The Qt side stays in MainWindow: addTab, removeTab, titles and deleteLater. That split lets the key logic be tested without a window.

In this file, two spots need updating. _after_open's welcome check goes through the registry. _on_close_db copies _tab_registry.entries() before running the dirty checks, because _close_all_tabs changes the registry afterwards. entries() has to keep insertion order and hand back key/widget pairs, since the loop reads entry.second. Tests should cover next_new_query_key numbering: it counts the open tabs of that kind and skips keys already taken. They should also check that a saved query named "neu_3" never collides with a new-query key.